Under systemd the logger's standard output and error share one journal stream. If journald stalls, the logger must still start, record, and stop cleanly on SIGTERM. The test helper that launches the logger should be able to reproduce a stalled journal on both streams.

Today the test helper LoggerProcess always sends the child's standard output to its own capture file. Only standard error can be redirected, through stderrFd, to a caller-supplied descriptor such as a full pipe. That cannot model the real case. Under systemd both streams go to one journal stream, and the trace echo and the signal handler's "Cleaning up" message write to stdout. A stalled journal therefore blocks stdout, and the current test setup never exercises that. I am renaming the parameter to outputFd and, when it is not -1, dup2 it onto both 1 and 2. Otherwise each stream falls back to its own file as before. The header comment needs the same wording.

The shutdown handler also needs rework. It queues sentence 24 before writing anything. It then writes the message with a raw write loop that retries on EINTR and stops on any other failure, avoiding the stdio lock. A test should fill a pipe and pass its write end with "-debug 8". It should check that the ports bind, that 200 datagrams land completely, and that SIGTERM ends the process with status 0 within the timeout.